Errors are still a stopgap: an error! value is a plain cell series of code, three arguments, where and stack. It is not a real object, and it has no type, id, near or files fields. The printed report shows only the category/message line and Where. Make error! values real objects built against the system's error catalogue, carrying the full set of fields. The display should then also show Near, plus Stack and Files when they are recorded, matching how the language reports errors.

Right now `make` allocates a six-cell series holding the code, the three arguments, where and stack, and returns a cell with the node in word 1 and class 1 in word 2. `fields_of` indexes straight into that series. Bare errors already exist: no node, with the code in word 3. The header comment and the `Field` enum both describe the series layout. I want an error to be an object of class 1 from the error datatype. Its fields are code, type, id, arg1–arg3, near, where, stack and files, which makes ten positions, and I reach them through context slots. I keep the bare form for two cases: before the catalogue is ready, and when building the object fails.

The enum has to be renumbered, so any code that indexes fields by position probably needs a check. Field access must tolerate a missing slot, so `field` returns none and `code_of` answers 0 when the code slot is not an integer. The doc of `print` changes to the fuller display. The print tests should now expect a trailing "*** Near : none" line. The runtime-words test has to allow the catalogue's new symbols, which are field, category and id names, after the listed runtime names. The cell-series helpers that native and path code duplicate can move into the series module, since the error code needs them too.